The list-import tests and the typing-conversion behaviour need better coverage. When a length is typed into the glass list, the other unit and the chargeable lengths are filled in, but this is only exercised indirectly, through imports or the GUI. The charge table and which columns each unit locks are not checked directly either. The import tests are also wordy, with case structs and hand-built row lists. A file without a header whose first line is all numbers must import that line as data, one grid row per file row, and a test should hold that.

Today the import test drives a table of ImportCase structs, each with a name, bytes, unit, map text, a vector of expected rows and a vector of issue lines. The run test uses a parallel RunCase struct with a vector of PromptAnswer values. Both tests repeat the same loop that gathers RowText for every data row, skipping the empty input row. The mirror conversion, the step where typing into L1, L2 or an inch column fills the other unit and then the chargeable lengths, is reached only through AddImportedRows or the GUI. Nothing checks it one keystroke at a time.

I will add three focused tests next to the import ones. The first covers ChargeableLength against kCharges. A bound belongs to the range it closes: "24" charges 24, while "24.5" and "24 1/16" charge 48. "0" and "48 1/16" give an empty text, and so does having no table at all. The same test covers LoadChargeTable: it has no value when charge.dat is missing, and it reads the file once one is written. Against that small file, "12 1/2" charges 13 and "13" charges nothing. The second test covers IsColumnLockedByUnit over columns 1 to 5. Inches lock columns 1 and 2, millimetres lock 3 and 4, and kOther locks none.

The third test types into one glass row in turn, calling ApplyMirrorConversion and then UpdateChargeableLengths after each entry, and checks the whole row text. It has to pin several things down. Typing mm fills the inch column and the charge. Clearing L1 clears its inch value and its charge. Typing the quantity changes nothing else. Typing an inch value rewrites the mm column. A negative inch value clears the mm column and the charge instead of converting. A chargeable length typed by hand stays as typed. Because every step builds on the row before it, one ordered table reads more clearly than separate tests.

For the existing tables I will use plain arrays of std::tuple with structured bindings. A Rows helper will join the data rows with "|" through testing::Join, so each expectation is a single string. Case names go away, so I will trace each import case by its expected rows with SCOPED_TRACE and each run case by its answers, and keep most of the old names as short comments. Issue lines become one int, where 0 means no issue. The test then asserts the issue count is 0 or 1 and checks the line only when there is one. That is enough, because no case reports more than one line. The prompt answers become a short letter string such as "YYN", turned into answers by testing::Answers. I need to check that this helper exists in the test support and reads Y, N and C the way the cases use them.

I will add one import case. In "900;950;9\n800;400;1" the first line is all numbers, so it is data and not a header, and both lines must become glass rows in order. It also puts two data rows through the Rows joiner. I still need to see whether the header guess handles this today, or whether it needs a change elsewhere before the case passes.

The new tests need mirror_conversion.h, and <tuple> for the tables. The kCharges fixture and TempFolder are already used here. The expected strings for the other cases stay exactly as they are. Only their shape changes, so the reshaped tests still check the same imported rows and prompt counts as before.